Every body read on a request or FTP file costs two thread switches, because the caller waits while a helper thread drives the transfer. A request that is closed without ever being read, such as an information-only request, still pulls in body bytes just to discard them. Reads should wait on the caller's own thread, still honouring terminate and time-out. Bytes already sent should be collectable ahead of the read, and an unread large body should not be fetched.

Right now the transfer class offers only Read(buffer, count, read, blocking). The write callback fills the ring as soon as libcurl delivers data, and pauses only when the data does not fit in the ring's free space. So a request that nobody reads still buffers the start of its body. I want to add ReadUntil, which loops over a non-blocking Read and, while that returns ERROR_IO_PENDING, waits in curl_multi_poll on the multi handle plus a wake fd. If the wake fd fires or the deadline passes, it returns ERROR_IO_PENDING with nothing read, and a time-out of -1 means no limit. I'm choosing this over the existing blocking Drive path because it lets the caller watch its own terminate event without handing off to another thread. I also want ReadAhead, which resumes and drives once without waiting. It only runs when the ring has at least kResumeRoom free and the transfer isn't done or collecting.

To keep reads and read-aheads apart from eager filling, I'll add an FBodyWanted flag, reset in Start. While it is false and ContentLength exceeds kRingCapacity, the write callback pauses. Tests should check three things. A large body closed unread must not be consumed. A small body is still buffered, since the pause applies only when ContentLength is over kRingCapacity. ReadUntil must return ERROR_IO_PENDING when the wake fd is signalled and when the time-out expires.